The replicator tool is tied to the whole view controller. It reaches the controller's widgets directly, and the controller holds a set of numbered hooks that it calls to set the tool up, prepare it for a stroke and apply it. Every tool repeats this same coupling. The replicator should instead depend only on a narrow host and on the editor's controls. It should answer the editor's common tool questions the same way the smoothing, eraser and filter panels do, so the controller no longer needs per-tool hooks.

Today ReplicatorTool takes a ViewController& and keeps it as vc_. Its constructor installs the panel's setup, its controls and the setupTool04, reSetupTool04 and applyTool04 hooks on the controller. The controller therefore has to know this tool's numbered entry points. The other tools are moving to a ToolHost that exposes the state, the outlets and closeTools, plus a Tool interface, so I am moving the replicator the same way. Building on vc_ would keep a dependency that the smoothing, eraser and filter panels are dropping.

ReplicatorTool will also inherit Tool and take a ToolHost&. It stores host_, and ui_ as a reference to the host's EditorOutlets, which replaces every vc_. widget access in the source. setUp forwards to setupTool04, for the re-setup after an undo. strokeBegins forwards to reSetupTool04 at a stroke's first move. That differs from SmoothTool, which sets up in both places, so I must keep that distinction. strokeEndWork returns the patch-building work, which is posted to the main thread from the pool, and applyButton exposes the Enter button. I don't override cancel, so the base default probably applies, but I still need to check what that default does. The constructor's hook installation goes away, and the controller's dispatch must call these virtuals. Tests should pin down that undo runs setupTool04, that a stroke's first move runs reSetupTool04, and that the end of a stroke still builds the patch.